The replay benchmark reports the engine's time per frame as "processor time", but the engine clock is becoming wall-clock time from the steady clock. The wording in the replay's timing struct and its benchmark output should match what is actually measured, so readers do not misread the number.

In this file, ReplayTiming carries engineSeconds with a comment calling it the processor time of the engine's own work. reportTiming prints a line saying the engine takes so many milliseconds "of processor time per frame". The number comes from the engine clock. That clock is moving off the main thread's CPU clock, because reading it costs a system call, and the clock is read twice for every behaviour. It now reads the steady clock instead. After that, "processor time" is simply wrong: time the processor spends on other programs during an interval now counts.

I only reword things here. The field comment loses "processor time", and the printed line becomes "engine %.3f ms per frame", with the same arguments and format. The help text and header comments elsewhere get the same rewording. Any test or script that matches the old benchmark line probably needs a look, since its text changes.